Adding a pad from the IPC-D-356 reader means calling a helper with about twenty positional arguments (op code, net, names, hole, access, coordinates, shape, sizes, rotation and four trailing zeros). The call is hard to read and easy to get wrong, and each reader adds pads its own way. I want pads added by naming only the fields a reader actually has, with the rest left at sensible defaults. I also want the reader's dialog texts and its read passes kept together as one description handed to the common read routine, not as two separate arguments.

Today the pad loop in IP_IPCD356_ReadPads swaps sizeX and sizeY for a rotation of 90 or 270, then calls IP_IPCD356_AddPad with every PadRecord field in order. That includes an empty midnet point and zeros for status, component, terminal and pad-code numbers. Nothing in the call says which zero is which. The reader is started by IP_IPCD356_ReadNetlist, which passes ipcd356ReaderTexts() and IP_IPCD356_ReadPasses to IP_ReadCadFile as two loose arguments, even though they only make sense as a pair.

I will describe a pad as a struct of named fields whose defaults cover what IPC-D-356 never sets. MidnetPoint, Status, ComponentNumber, TerminalNumber and PadCodeNumber then stay at blank or zero, the same values the old call passed. I set the op code from r.opCode explicitly even though the default is "317". The struct holds X, Y and the feature sizes as double, so the int32 coordinates and int16 sizes need explicit casts. The rotation swap still happens before the pad is filled. A single append that takes the struct also lets GenCAD and the board-builder tests drop their own field-by-field fills and the export-script helper. Rotation swapping stays a separate step for callers that need it. In the same spirit, the dialog texts and IP_IPCD356_ReadPasses become one static reader value, and IP_ReadCadFile takes only that. Every other reader that calls IP_ReadCadFile probably needs the same update, and I still have to check each one.

A test should confirm that an IPC-D-356 pad comes out field for field as before. Text fields must still be cut at their width and blank-padded. Coordinates and sizes must keep their integer values after passing through double. A turned rectangle must still have its sizes swapped. The untouched fields must stay blank or zero.